Saving a member profile names the same ten fields in two separate places. One list sets the size limit on what a save may bring. The other is a long run of same-typed arguments to the save, in a different order (url1, urlname1, url2, …, country last). Two url or name values could be swapped without the compiler noticing. A new field could also be counted by the size check but not saved, or saved but not counted. The profile fields should be defined once, so the size check and the save always cover the same values.

Today CommandChangeProfile adds up the id and pw line sizes, then walks the local kProfileKeys array and asks field(key) for each value to get `brought`. It then calls UpdateMemberProfile with twelve positional string_views. Two lists describe one record, and their orders differ: the array puts country fourth, while the call interleaves each url with its urlname and puts country last. Every argument has the same type, so a swapped pair still compiles and silently writes the wrong line. Nothing ties the bound to the fields that are actually written.

I want a single named-field value, MemberProfile, filled from the request with designated initializers. The bound should iterate ProfileItems(profile), which probably yields each key with its value, and the save should take the profile itself. That way the bound and the save read the same source, and a mistyped field name is a compile error rather than a transposition. Designated initializers must follow declaration order, so the struct's order decides how the initializer reads. The values stay views into the request, which is fine because they are used only inside this handler. The key names that ProfileItems yields need to match the field() names and the written record lines; I still need to check that.

UpdateMemberProfile's declaration and definition change to take the profile. The test helper that maps a vector into the old argument order must map each position to the matching named field. A test should save ten distinct values and check that each one lands on its own line. It should also check that the size bound still refuses a save exceeding kMostRecordSize across the same ten fields.